The UI script tests for the files window and the slot window wait fixed times, up to 9000 ms, before checking that a long operation has finished. This makes them slow on fast machines and flaky on slow ones. They should wait only as long as the expected text needs to appear.

Today the script pairs "wait N" with "expect-text". In the whole-device save/load test in FilesWindowTest, that means sleeping 8000 ms and then 9000 ms before checking that tabFile is back to 0. The slot tests sleep 1000 or 600 ms before checking for SUCCESS on labSaveDspPro and labDeletDspPro. A fixed sleep is a guess. It has to be padded for the slowest run, so it wastes time whenever the work finishes early. It still fails whenever the work takes longer than the guess.

I want a "wait-text" script command that polls until a widget shows the given text. It should fail with a clear error if a timeout runs out first. Polling is better than tuning each delay, because one command fits every case. The script interpreter needs this command, and its timeout must stay comfortably above the old 9000 ms. The steps before and after the wait stay as they are, such as the proPro 706 check and the closebtn click.